Updating a folder other than the one the program runs from goes wrong in two ways. The new program file is left waiting as KVS.bak, as if that folder's program had to end first, and the tables are written into the running program's catalogue instead of that folder's own. A version list offered again after it was installed is refused as a warning, when it simply brings nothing new; only a list older than the installed one should be refused. A run that fails midway can leave files replaced without saying which. Failures should come before anything is touched, and the run should report what it replaced.

Today `UpdateRun` treats its folder as the program's in every case. `target` sends a Program entry to `PendingProgramName`, and `placeFiles` then sets `UpdatePending`. The table sync in `Run` builds its `TableSync` on `m_dm`, which is the running program's catalogue, whatever folder is being updated. In `fetchList`, `List.Sequence <= installed` refuses both an older list and the same list offered again, with the same MSG0076. In `Run`, `download` and `placeFiles` run first and `SyncTables` runs after them. A table that fails to sync therefore comes after files were already put in place, and nothing records which ones.

For the folder question I keep the folder of the running program as `ProgramFolder`, which defaults to the folder being updated, and add a predicate `inProgramFolder`. It compares canonical paths. If either path does not exist yet it falls back to cleaned absolute paths. Only when it holds do the program file wait as KVS.bak and `UpdatePending` get set; otherwise the file goes straight into place. For the catalogue, `openCatalogue` returns `m_dm` in the program's folder. For another folder it opens that folder's database at the same relative path the program's has. If that path climbs out of the program folder, it uses data/ plus `DatabaseFileName`. The opened database must exist and stay inside the folder. It is owned through a `unique_ptr`, so the class needs an out-of-line destructor. With `DownloadModle` 0 no catalogue is opened at all. `placeFiles` reconnects around a replaced database through `m_catalogue`, not `m_dm`.

For sequences, a list without any sequence is refused outright. An older one is refused with MSG0077, so the user sees a distinct message. An equal one sets `SameList`, and `Run` then downgrades a "files differ" comparison (1) to "nothing new" (0), so file dates cannot make the same list look fresh. When only tables are new, every file is marked up to date so none is fetched. `storeSequence` no longer creates a settings file in a folder that has none. `download` checks that the settings path stays inside the folder before fetching anything, because the sequence must be storable once the files are placed.

The main restructuring is the order of steps in `Run`. Everything that can fail comes first: `download`, a new `prepareFiles` (the checks split out of `placeFiles`, sharing the index list through `toPlace`), then fetching the tables, then a cancel check. Only after that do `placeFiles` and the table write happen. `TableSync` has to offer fetching and writing as separate steps (`FetchTables` and `WriteTables`) and expose `Copied`. That probably needs a look in its own file. Each placed file and each copied table goes into `Replaced`, so the final page can say what changed before `LastError`. One lambda handles failures: it removes the staging and the local list, and returns the outcome. An MSG0071 mismatch still writes the tables but ends in `BackToFolder`, without storing the sequence. After success the local list is kept only when a program file waits, because the exit step needs it.

Edge cases I want to keep in mind: canonical paths come out empty for folders that do not exist yet. A database path outside the program folder must not be mirrored into another folder. A user who says No to MSG0066 returns through the failure path, which cleans up. `m_catalogue` is used for the `Replaced` names only when `TablesToSync > 0`, which requires that a catalogue was opened.

Tests should pin several things down. An older signed list is refused with MSG0077 and fetches nothing. The installed list offered again counts as nothing new. A list with no sequence is refused. Updating another folder places the program file directly, writes no KVS.bak, and syncs that folder's catalogue. A table failure after fetching leaves files untouched. `Copied` and `Replaced` name exactly what was written.